A congregation written through the insert procedure rather than the form can carry a name longer than the table's 30-character name column. Every writer should end up with at most 30 characters stored, counted as characters even when accented, so saved data stays consistent.

The form path already keeps names within the field, but a direct call to ProcInsIgreja with a code, a congregation number, a name and a sector passes the name through untouched. What happens to an overlong name there probably depends on the database engine and the procedure's parameter declaration. It could be rejected, cut at a byte boundary, or stored whole. So I put the limit where the row is written, in the procedure itself, instead of adding another check in the register screen that only covers one caller.

The edge case that matters is accented text. A name made only of É takes two bytes per character in UTF-8, so cutting by bytes would leave 15 characters or split one in half. In the test I call Executa_Query (through common/Banco.h) with 35 É characters for congregation 77 and check that Nome reads back as exactly 30 É characters. I still need to check the procedure's definition and its parameter length.